Completion goes wrong inside named components and callbacks. Inside a named response, request body, header, callback or (3.1) path item under components, the editor treats the whole subtree as that one object. So a schema nested in a response's content gets response keys and no `$ref` proposals for schemas. The same happens inside a response header's schema, and anywhere below an operation's callbacks. These places should classify exactly as the same objects do under paths, so that schemas, media types, headers and operations nested in them get proper key and `$ref` suggestions in both 3.0 and 3.1.

Today `componentsWalk` gives a flat answer for most named sections. Anything below `components/responses/<name>` is `responseObject`, anything below `requestBodies/<name>` is `requestBodyObject`, and the same goes for `headers`, `callbacks` and `pathItems`. Under the paths, `responsesWalk` returns `headerObject` for everything from a header's name downward, schema included. In `operationWalk`, `callbacks` yields `callbacksObject` or `callbackObject` and stops there. The existing test even records the symptom: a media type inside a component response classifies as `responseObject`.

The cause is that only the paths side has real walks, and they are tied to absolute positions. `operationWalk` reads `path[3]` and `pathsWalk` reads `path[2]`, so neither can start from a component's name or from a callback's expression. The fix is to make each walk start at an offset and reuse it wherever the same object appears. `responsesWalk` already takes a start whose first component is a status code. A component response's name sits at index 2 in the same role, so `componentsWalk` can call `responsesWalk(path, 2)` directly.

For headers I want the logic `parameterWalk` already has: scan for `schema` or `content` and fall back to the object itself. I'll generalize it into a walk that takes the fallback context. Parameters then pass `parameterObject(std::nullopt)`, while response headers and component headers pass `headerObject`. The request-body branch of the operation walk becomes its own small walk so that `components/requestBodies/<name>` can use it too.

The path item and operation logic merges into one `pathItemWalk` with a start index. Under an operation, `callbacks` is followed by a callback name, then an expression, then a path item again. Recursing would be easy, but nesting is unbounded, so I'll loop instead: when the field is `callbacks` and at least two components follow it, move `position` three past the operation and continue. With nothing after `callbacks` the answer stays `callbacksObject`, and with only the name it stays `callbackObject`. When the expression is the last component, the next pass finds no key and returns `pathItemObject`. `pathsWalk` reduces to the dynamic-key check plus `pathItemWalk(path, 2)`. In components, `callbacks/<name>` stays `callbackObject` at three components and otherwise walks the path item from index 4. Named `pathItems` in 3.1 walk from index 3.

The bounds need care. The path-level `parameters` and `servers` checks use `restLength(path, position) < 2`. That should match the old `n < 4` at position 2, assuming `restLength` counts from its start to the end, which I'll confirm. Operation-level `parameters` gives `parametersArray` when nothing follows it and otherwise goes to `parameterWalk` at `operation + 2`, skipping the array index as `n < 5` and `parameterWalk(path, 5)` did before. An operation with no key after the method still has to give `operationObject`.

Tests need updating. The case that expected `headerObject` at a header's `schema` should now expect `schemaObject`, and I'll move the plain header case to `examples`. The component response media type should expect `mediaTypeObject`. New cases should cover a component response's description, content schema, headers and links, a component request body's schema, a callback's path item, and a response inside a callback's operation. End-to-end completion tests should confirm that `$ref` inside a named response or request body schema offers only `#/components/schemas/...`, that header `$ref` offers component headers, and that key completion there shows schema keys and not `content`, `headers` or `links`.